The data module offers no way to ask for an account's balance as of a given date. Users need the available balance for an allocation record (ficha) on a day they enter as dd/mm/yyyy. It should be the original allocation, plus the changes posted up to and including that date, minus the commitments issued up to and including that date. Negative entries such as reversals must count. Records with no movement should show just the allocation. Amounts must be exact to the cent, and an impossible date must be rejected rather than guessed.

Three tables hold what is needed. DESDIS carries the allocation (DOTAC) per FICHA. DESALD holds dated changes (VALOR by DTLAN). DESPES holds dated commitments (VADEM by DATAE). The balance on a date is DOTAC plus the sum of DESALD.VALOR with DTLAN on or before the date, minus the sum of DESPES.VADEM with DATAE on or before the date. I want a single data-module call taking the ficha and a dd/mm/yyyy date, returning a decimal money value rather than a double. Cents like 250.50 and 1200.25 must come out exact, and callers can format the value with fixed(2).

The edge cases drive the details. A ficha with no changes and no commitments must not turn into NULL, so both sums need to fall back to zero. The cutoff is inclusive: entries dated exactly on the query day count, while later ones, such as a change on 01/03, must not. Negative VALOR and VADEM entries are ordinary reversals and go into the sums as they are. The input date is in the user's format, but the stored dates are ISO. So I parse and validate it before building the comparison. An impossible day like 31/02 should throw std::invalid_argument instead of rolling over into March or matching rows silently. I still need to check how other data-module queries bind dates, so this follows the same convention.

The test builds a small workspace with one quiet ficha and one busy one. It checks the balance before any change and after a day that has both a reversal and a commitment. It also checks the year end, where every row counts, and it asserts the throw on the invalid date.